Once a connection has prepared its full quota of distinct write statements, any new kind of write-back stops being prepared at all. The prepared path returns false, so writes beyond the first 32 kinds lose the single-exchange treatment for the rest of the connection's life. A session that edits many different columns should keep every write-back to one round trip and still store its value correctly, however many kinds of write have come before.

Today, when a statement's text is missing from mPrepared and the hash already holds kMostPrepared entries, the function just returns false. From then on, every new kind of write misses the prepared path for good, even if the earlier statements were one-off writes that will never recur. The cap is reasonable because server-side prepared statements cost memory, but refusing new entries penalises the later, often busier kinds of write. That is why the editing-many-columns case breaks down.

I'll evict instead of refusing. The least recently used entry is the natural victim, so each entry needs a name plus a stamp of when it was last used. I'll add a small Prepared struct and a monotonically increasing mPreparedUses counter, and stamp the entry on every execute, not only on insert. With at most 32 entries, a linear scan for the smallest stamp is cheaper and simpler than keeping a separate ordered structure. The DEALLOCATE for the victim has to go into the same pending batch, after dropAhead(), just like the PREPARE. That keeps a write at one exchange and frees the name on the server before the new one is prepared. Names come from ++mPreparedCount, so a new name never collides with one that is being deallocated. Since I must update the found entry, the lookup switches from constFind to find.

A test should force more than 32 kinds of write-back, say one per non-text column, and run two rounds so that evicted statements are prepared again. It should check that each value is stored, and count trips through the proxy to confirm that every write was exactly one exchange.